Benchmark results for the text-measurement and shaping benchmarks are hard to compare between machines. The numbers depend on which actual font file the font configuration picks for names like Arial, Tahoma, Verdana, Segoe UI, MS Sans Serif, Calibri and Wingdings. That choice varies when no metric-compatible family is installed, and nothing in the run's output records it. The benchmark output should list, for each of these common names, the face that was resolved, so two runs can be checked for like-for-like fonts. Several long lines in the file should also be rewrapped to the project's line width.

The file defines a cached set of random UTF-16 lines built from letters, accented characters and punctuation. It runs them through two benchmarks. BM_CharExtents measures character extents. BM_HarfBuzzShaping loads the font file for Arial10At600() from TFontService, builds a HarfBuzz blob, face and font, and shapes every line. Both report an MB/s rate counter. Neither says which real face sits behind the requested family. On a machine without Arial or its metric-compatible substitutes, the service quietly falls back to something else, and the timings then describe a different font.

The cause is simply missing context. Google Benchmark already prints a context block at the top of each run, and benchmark::AddCustomContext lets me add key/value pairs to it. That is the natural place: it appears once per run, travels with JSON output, and needs no benchmark of its own. I could register a dummy benchmark that sets a label or counter instead. That would clutter the result table and only show up when that benchmark is selected by filter. Printing to stderr would not reach the JSON output.

I'll add a namespace-scope const bool initialised by a lambda, so the registration runs during static initialisation alongside the BENCHMARK macros. The lambda loops over Arial, Tahoma, Verdana, Segoe UI, MS Sans Serif, Calibri and Wingdings. For each, it calls TFontService::Instance().ResolveFamily(name) and adds the result under the key "face " followed by the name. I need to check that ResolveFamily exists and returns something convertible to std::string, because AddCustomContext takes strings. I also need to confirm that TFontService::Instance() is safe to call during static initialisation. Lines() is a function-local static, so it doesn't matter, but the service singleton might depend on other globals. The AddCustomContext call has to happen before the benchmarks are run, and a static initialiser does that. I should also confirm that <string> is included. Each name appears once in the list, so no key is registered twice.

Edge cases include a name that resolves to an empty string or to the same default face for several names. Both are useful information, so I won't filter them out. Wingdings is a symbol font and is a deliberate probe of symbol fallback. The variable is otherwise unused, which could trigger an unused-variable warning. Being a const at namespace scope inside an anonymous namespace, it probably won't, but I'll look at the build flags.

Separately, I'm rewrapping the over-long lines to the project's column limit: the accents string, the two MB/s counter assignments, the hb_blob_create call, and the hb_buffer_add_utf16 call. This is purely formatting with no behaviour change.

A test here is mostly a run. The context header should contain one "face …" entry per listed name. The resolved values should match what the font configuration reports for those names. The existing benchmarks' counters should be unchanged.